Several test fixtures each run a command line the way EcrCmd does by spelling out the same key-batch call inline. If that call needs to change, every copy has to be hunted down. The tests should run lines through one shared helper so they stay in step.

Today the JournalRead fixture's Run passes TradExecCommand(line) straight to SendKeyBatch with a null pointer and 0 for the last two arguments. KeyRecordCommands, SalesSim, SimCommandTest, JournalSim, DisplayAndReset and the command-line test repeat that same expression. Nothing is broken, but any change to how a test drives a line, such as different extra arguments or setup around the send, would have to be copied by hand into each one. I put that expression into a single test_support::RunLine(line), declared in run_line.h, and have every fixture delegate to it. I keep each fixture's own Run wrapper because the fixtures differ around it: SalesSim formats result text, and JournalRead scripts a status frame first.

The includes of run/command_executor.h and run/key_batch_sender.h can probably go once nothing calls those functions directly, but I leave them for now. Behaviour should not change, so the existing tests pinning return codes and host exchanges are the check. I still need to make sure the new helper is compiled into the test build.